Now that runs can be hidden (by a ban or otherwise) and the score and band counts are kept up by the runs table's triggers, the test suite needs a direct way to check that the board the database keeps still matches its runs. The check should cover the per-score and per-band counts, the total, and each run's rank, and it should report every mismatch it finds, not just the first. Tests also cannot send extra request headers yet, which they need for requests that carry more than the body and content type.

The test support helpers can start the board process, query the test database through TestDatabase::value, and send HTTP requests with a method, target, body and content type. Nothing checks the kept counts as a whole. The board's ranks and totals come from score_counts and score_band_counts. The run store's Find statement and the page statements now leave out runs with a hidden_reason, and the counts are meant to follow from triggers instead of explicit count statements at finish time. If a trigger misses a case, such as a run finished already hidden or a run hidden later, ranks quietly go wrong. A test that only looks at one run's reply would not notice.

I want one helper that a test can call after any sequence of finishes, hides and bans. It should return a readable description of everything that disagrees, and an empty string when the board is consistent. A single SQL statement can build the fresh counts from runs where the status is verified and hidden_reason is null. It groups them by score, then by band using score / 1000, the same way Find uses it. It full-joins each against its kept table and keeps only the rows where the coalesced counts differ. The full join plus coalesce catches both a count row with no runs behind it and runs with no count row, while a kept zero matches an absent fresh row. The score and band checks are joined with UNION ALL so one round trip gives every count mismatch.

Counts alone do not prove what clients see, so I also go through the real read path. The total comes from boardPage for the first page. Each visible run's rank comes from findRun, compared against its position when the visible runs are ordered by score descending and then id, which is the board's own tie order. findRun's rank is optional, so a verified visible run with no rank should be reported as "nothing" and not crash. This costs one query per run, which is fine at test sizes. I give the connection a longer timeout because of it.

For headers, I add a trailing parameter to request that defaults to empty. Its text goes in straight after the Connection line. Each line must end in \r\n, and I note that in the header's comment. Existing callers stay unchanged.

Tests should assert an empty drift after plain verified finishes, after a run is hidden, after a finish under a banned name, and after concurrent finishes that share a score or band. The helper's declaration also needs its comment saying what it compares and that empty means agreement.